The game clock regulator only accepts up to 10 minutes. Matches with longer quarters or overtimes cannot have their clock set to a valid time. The limit in the dialog and the warning text should follow the match's configured period lengths. Separately, the console needs a dialog for renaming a declared opponent system.

Right now the regulator dialog's minutes input has a hardcoded max of "10". The setter rejects anything above 10 minutes, and the toast says "Entre 0:00 et 10:59." A match configured with longer periods or overtimes can't be regulated to its own starting time. I'm making the bound come from the match options: the larger of 10, opts.minutes and opts.otMinutes, via match::regulatorMaxMinutes. regulatorSeconds will take the opts. The dialog's max attribute and the toast's {max} placeholder will use the same helper, so the input, the validation and the message can't disagree. I'm keeping 10 as a floor so short formats behave exactly as before.

A test should pin regulatorSeconds accepting maxMinutes:59 and rejecting maxMinutes+1, using opts with minutes above 10. In the same file, renderDialog will also route to renderSystemRename when renamingSystem_ is set and no clock dialog is open. That check comes after the clock dialogs, so a clock dialog still takes precedence when both are open.